Several test files and a source file no longer match the project's formatting style. Some lines run past the column limit, such as a long `msg_text` call and a nested `Term::compound` call. Table-style initializer lists are packed or aligned by hand, and trailing comments are padded unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their change, which makes review harder. I want these files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour and program behaviour must stay exactly as they are.

The messages tests currently list the language cases in `LanguageFromTheModelFacts` one per line. The `str_month` existence check splits its `Term::compound` call at an odd point, and the `msg_text` call for `strdate` runs long on a single line. The expected vector in `MessageExpressions` is aligned far to the right under its opening brace. None of this is wrong logically, but the formatter lays these out differently. Because the layout differs from its output, every later edit to these files picks up reformatting noise.

The other files have the same problem. In the host interface test, `show` packs its `case` labels and returns onto single lines, and trailing comments are padded to different columns. The expressions test has hand-aligned operator and prefix tables, plus an over-long `kVars` string literal. The kind-letter source file has a letters table and a `rule_i` lookup that run too long. I could adjust only the worst lines by hand, but then the formatter would still disagree with parts of each file. Taking the formatter's output wholesale is the only way to get a stable fixed point. So I apply it rather than hand-tuning anything.

I need to watch a few edge cases. Where a string literal gets split, as in `kVars`, adjacent literals concatenate, so the resulting string has to be byte-for-byte the same. The break falls inside `arrbase('&Arr0', [0])` and must keep the space after the comma. Packing the aggregate initializers several per row only moves whitespace and commas, so every `{facts, idiom}` pair and operator row must keep its order and contents. Trailing comments only shift their padding, and their text stays the same.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged, and that running the formatter a second time over these files leaves them untouched. Any other files with similar drift probably deserve the same treatment, but that needs a separate look.